Today `k7310ctl put` with a group file always connects and uploads. There is no way to see what the upload would change on the unit without sending anything. Users want put's dry-run option to report the differences and leave the unit untouched. A `diff` comparison command is also wanted.

Put reads the file text, checks its blocks with CheckedBlocks and connects to t.Opt().id. It then starts an ActiveGroupUpload straight away and gathers differences into a QJsonArray. Nothing lets it stop before sending. I want the dry run to branch after the connect, so the unit and the file are both checked the same way a real put checks them, and then return PutDryRun(t, path, blocks[0]) before any upload begins. The comparison code belongs with the new diff command in its own source file, not here. That means ReadGroupFileText, CheckedBlocks and ReadBlocks have to leave the anonymous namespace so the other file can call them. WriteBlocks and everything after it stay file-local, so the anonymous namespace now opens just after ReadBlocks instead of at the top. The declarations go in the commands header.

A test should pin down three things. With the dry-run option set, no upload happens, and a file that fails its checks still exits with kExitFailed before connecting. A failed connect returns its error code unchanged.